The register conversations (load, send, firmware upgrade, clock read and set) are written separately in each place that runs them. The GUI transfer job, the command-line commands and the fuzz harness each open the port, set its speed, run the work, return to 9600 and close the port in their own way. Constants such as the hardware-flow value are also copied between them. As a result the sequences can drift apart, and a fix in one front end does not reach the others. I want one shared conversation that every front end runs. Each front end should supply only its own options and its own way of answering the questions a conversation asks.

Today the GUI transfer job holds a CPrintersKx400 in m_ComAm and a reference to the document. It opens and closes the port itself, and every path ends in EndPortForJob. It keeps private helpers, EndLoad, ClearJobText and RefreshConsole, plus its own copies of kHardwareFlow, kEndPauseMs and kPortNotInit. The CLI commands do the same work by hand. The clock command sets the line-lost meaning, opens the port, optionally switches to 38400, reads or sets the clock and closes. The load command drives CRegisterLoad step by step. The fuzz harness keeps yet another kHardwareFlow and its own open, ReturnPcTo9600 and DeInitializePort sequence. These copies exist because no shared object owns the conversation.

I am introducing a register session in the transfer layer. It is built from inputs (port, configuration, nationality, log file, upgrade file, options such as keep and confirmClock) together with a transfer context and a UI interface that answers its questions, for example ConfirmSend. The GUI job then owns such a session instead of a raw printer. Printer() forwards to the session, and the job's constants alias the session's so existing callers keep compiling. The job needs a private ConsoleUi that routes the session's questions to the console's dialogs on the GUI thread. It also needs a static InputsOf that turns the JobSetup into session inputs, and a Finish step that every path funnels through so EndPortForJob still runs once. ConsoleUi is only forward-declared in the header and held in a unique_ptr, so the destructor has to be declared and defined in the source file. Because the inputs are built when the job is constructed, JobSetup gains the port, log file and upgrade file as plain strings captured on the GUI thread. The worker thread then does not read them off the document while it runs. Whoever builds a JobSetup has to fill those in.

I could have kept the job as it is and only shared a helper for open and close. But the CLI and the fuzz harness also need load, upgrade and clock logic, and the decisions around them, such as whether the port was reached and whether an upgrade was declined. A session object that answers Reached, UpgradeDeclined and ClockText covers all three front ends. Leaving the dialogs behind the UI interface lets the fuzz harness answer everything automatically, and the confirmClock input lets the CLI skip clock confirmation.

Edge cases: a port that fails to open or a speed switch that fails must be told apart from a refused operation. The CLI relies on Reached() for that. In the session's WithOpenPort the PC side must always return to 9600 and the port must close. A test should check that each operation ends with the port closed at 9600. It should also check that a port that cannot open reports not reached, and that a declined upgrade leaves the firmware untouched. The GUI job's header comment also needs rewording to describe the session.